Building a plain PCM wave format means setting every field by hand, including the derived block alignment and average byte rate. The sound track code and the AVI writing test each repeat this. It should take one call with channels, rate and bit depth, so the derived fields can't drift out of step with the inputs.

Today `SoundTrack::create` fills a `WaveFormatEx` field by field. It computes `nAvgBytesPerSec` from `sound::kRate` and `sound::kBytesPerFrame` and hardcodes 16 bits. The AVI sound test does the same with literal 4 and 192000. Nothing ties `nBlockAlign` and `nAvgBytesPerSec` to the channel count and bit depth, so a change to one constant can silently produce an inconsistent header.

I'll put a constexpr helper next to the packed Windows structs, so `WaveFormatEx` stays an 18-byte plain struct. The helper takes channels, samples per second and bits per sample. It derives block alignment as channels times bits over 8 and the byte rate from that. I'm choosing a free function over a constructor so the struct keeps its layout and its static_asserts untouched. Bit depths that aren't multiples of 8 would truncate, but only 16 is used. `SoundTrack` still reads `nBlockAlign` for `dwScale`, so the derived value has to equal `sound::kBytesPerFrame`. That probably needs a check against `kChannels`. The existing sound test should keep passing, because it yields the same 4 and 192000.